The file manager cannot pack or extract archives yet. The packer table exists, but the app never loads it and never saves it, and the main window has no access to it. Archive extensions are not taken from the configured packers either, so rar volumes such as ".r00" are not recognised. On a first start, the default packer should be 7-Zip when 7-Zip is installed and rar otherwise. Packer settings should persist along with the other settings.

Today InitInstance loads the options, initialises the resources and builds a CMainFrame with no arguments, so pack and extract have no packer table to work with. I'll make the application object own `packers_`, load it after InitResources, and pass its address to CMainFrame, which now takes a PackerTable pointer and disables pack and extract when that pointer is null. Since the frame only borrows the table, the table has to outlive the window, and a member of the app object satisfies that. I'll call SetArchiveExtensions with the table's names and its volume letters so that IsArchiveExtension can match "r00"-style volumes. For saving, I'll keep the table out of AppCore and register a writer with AddSettingsWriter, which SaveAllSettings runs before the commit. That way all the settings are still committed in a single write.

For the first-start default I'll check whether "DefaultPacker" is missing from the settings store, and not what options.Load produced. This leaves a user's explicit "rar" choice untouched. I probe for 7-Zip once with FindSevenZip, using ProcessLauncher::FindProgram as the lookup, and reuse that result: it decides the default packer and is also passed to packers_.Load as the program name, falling back to "7z". Tests should cover three cases: a missing key with 7-Zip present gives "7z", a missing key without 7-Zip gives "rar", and an existing key is left alone. They should also check that the packer table is written by SaveAllSettings and that volume extensions are recognised after loading.